When the backup-to-files dumper hits a server failure, the logged message says only what was being attempted, such as "Failed to show table status: t" or "Failed to get all records of table t !". It never says what the server reported, so users cannot tell a missing table from a dropped connection. Worse, when reading a table's rows fails partway, the dumper still writes the closing statements and the file ends like a complete one. Server failures should carry the server's reason, and a table whose rows failed should not be left looking finished.

Right now every failure in the table dumper goes through `Error`, which logs only the text it gets. This happens after a failed `Execute` of SHOW TABLE STATUS, after the view's temporary-table statements, after `mysql_list_fields` or `mysql_store_result`/`mysql_use_result` return nothing, when `GetTableDefinition` fails, and when the row fetch loop ends early. In each of these the server holds an error on the connection that explains the failure, and we drop it. The export engine's test now expects "Can't use database (e2_nowhere)! (error 1049: …", which tells me the intended format is the text followed by the server's error. `WithServerError` together with `m_connection.LastError()` already produces that form.

So I'll add a small `ServerError(text)` that calls `Error(WithServerError(text, m_connection.LastError()))`. It still goes through `Error`, so the existing rule still holds: after a stop request nothing is logged, because the failure then comes from the cancel and not from the server. I'm not changing `Error` itself. Its other callers report failures writing to the backup file, such as UNLOCK TABLES, COMMIT and AppendStatement, and the connection's last error has nothing to do with those. Appending it there would mislead. The failure to create the temporary table for a view and the failures to show or drop it all follow connection calls. `ReadCreateTable` failing, or returning a definition that is too short or empty, counts as well. When the definition is merely short, the server error may be empty or stale. I accept that, because those branches share one message, and probably the helper copes with an empty error.

The second problem is in `DumpRows`. The outcome can be Written, Canceled, Failed or SkipRest. Today only SkipRest returns early, so a Failed or Canceled outcome still gets UNLOCK TABLES, the enable-keys statement and COMMIT. A half-read table then ends exactly like a complete one. I'll return early for anything other than Written. Once that holds, the "records OK" log line no longer needs its own Written check and can run unconditionally. For Canceled, skipping the trailers is also correct, because the run is being torn down anyway.

Around this, the files routine now counts Error entries through a wrapping context to decide whether a file is complete and whether to record a copy. Those decisions depend on these errors really being logged, so routing through `Error` keeps them counted. The routine also has a `SessionLost` check that reads `mysql_errno` from the connection after a failure. Nothing in the dumper should clear that error before returning. Our early returns don't touch the connection, so it's fine.

One edge case needs care. If the row fetch fails because of a stop request, the existing branch sets Canceled without logging, and the new early return skips the trailers. If the fetch fails without a stop request, we log with the server's reason and mark the outcome Failed. A SkipRest that came from a write failure keeps its current behaviour.

Tests should check a few things. A failed SHOW TABLE STATUS or row read should log the message with the server error appended, in the "(error N: …" shape. A table whose connection is killed mid-rows must not end in COMMIT or UNLOCK TABLES, and the OK records line must not appear for it. A canceled run must still log no error entries.